The pair-mode values 1 and 2 are magic numbers. This file assigns them as bare literals, and two other files each keep a private copy of the "on" value. The meaning should live in one place, so the values cannot drift apart and the code reads clearly.

Right now connectSlot resets pairMode to the literal 1 at the start of the scan. When it finds the other half of a pending pair, it sets pairMode to 2. The class header documents these values only in a trailing comment on the member. Two other source files each declare their own file-local pairModeOn = 2 in an anonymous namespace. If anyone changes the encoding, every copy has to be found and kept in step, and the bare literals here give no hint of what they mean.

I am making pairModeOff and pairModeOn static constexpr members of MainWindow, next to pairMode, and initialising the member from pairModeOff. A shared enum would also work, but it would change the quint8 type that other code probably compares or sends. Class constants keep the values and the type exactly as they are. Once they exist, the file-local copies in the other two files should go, since inside member functions the members would shadow them. This file then uses the named constants in place of 1 and 2. Behaviour does not change, so a test only needs to confirm that a single unit still leaves pairMode at 1 and a matched pair sets it to 2.